The test helper that collects what the handler guard reports still leans on one process-wide guard, which it wipes when it starts and again when it ends. Now that guards are made per program, it should capture from whichever guard a test passes it. It should also stop resetting state that the test does not own.

Today CapturedWarnings reaches for HandlerGuard::instance(). On construction it clears the guard and sets the extra sink to append into lines. On destruction it clears the guard again, which among other things drops the sink. That works only while a single shared guard exists. The rest of the code is moving to guards that are owned locally: WinMain now has one, Program and IniSettingsBackend take one, and test rigs hold their own. So the helper has to be handed a HandlerGuard& and has to keep that reference.

Because each test now makes a fresh guard, there is nothing to clear at the start. Clearing at the end would also wipe error counts that the owner may still want to read. The destructor should therefore only detach the sink with setExtraSink(nullptr), so that no later report writes into a lines vector that has been destroyed. I make the constructor explicit so a guard never turns into a capture by accident.

Callers such as refusedCloseReports now build their own HandlerGuard, wrap it in a CapturedWarnings, and copy said.lines out before the capture goes away. A test should check two things: lines fill while the capture is alive, and after it is destroyed, reports sent through the guard reach nothing.